The livestock performance-page refresh code does not follow the project's formatting style. One guard condition is split across two lines, and one call breaks its boolean argument awkwardly. Both should be laid out the way the formatter does it elsewhere, so that formatter checks pass and diffs stay clean, with no change in behaviour.

In RefreshPerformancePages, the early-return guard checks screen, DM_Livestock, tblLivestockData and isActive(). It wraps before the last clause even though the whole expression fits within the column limit. The SetBreedingControlsEnabled call inside guarded also wraps in an unusual way: it breaks after the first operand and aligns the continuation under the open parenthesis. The same formatting pass is being applied in other files too, such as include reordering, operator-leading line breaks and splitting switch cases. So the goal is to match the formatter's output, not to hand-pick a layout.

I will join the guard onto one line. For the call, I will break after the opening parenthesis and put the whole condition on one indented line. Nothing semantic changes. The operand order, the short-circuit on isEmpty() before reading the "Sex" field, and the comparison with "F" all stay the same. The check is therefore that the file builds and that running the formatter over it produces no further changes. No new behavioural test is needed.